Several source lines are longer than the project's line-length limit. One is the statement in the update-file generator tool that builds the firmware S-record text. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The generator's main builds the loader image and then the firmware text. It does this by passing FirmwareImage::make(ShippedSize, version) straight into SRecordWriter::file. That whole call already sits on its own continuation line after "const std::string firmware =", and it still runs past the limit. The same kind of overlong nested call appears in the tests and in FirmwareFileCheck's BeyondFlash message, so I am rewrapping all of them together. Here I move the break to just after the opening parenthesis of SRecordWriter::file, so the inner make call sits on one indented continuation line. This matches how the other files wrap the same expression.

I could pull the image into a named local first, as one flash test does. For this tool the plain rewrap is the smaller change, and it keeps the call identical. Nothing changes at runtime: same arguments, same writeWhole calls, same return codes. No new test is needed. The existing tests and a formatter check should simply still pass.